The per-day precision check in `MeasureRule::add` costs more than it should. Every day it takes a square root and divides to get the relative half-width d. Whenever the t quantile is already in the table, it also builds a full `DayEstimate`, even if the caller has not asked for one. This runs for every value of every measure, so the overhead adds up over long series. I want the within-precision decision to be cheaper while giving exactly the same answers, including for a mean of 0. A full estimate should be built only when the caller wants one or when a new stretch starts.

Right now `add` builds a full estimate whenever `estimate_wanted` is set or `t.at_hand(df)` holds, and reads `latest_.relative_half_width` from it. Otherwise it takes the square root of n, computes mean and sd, and calls `relative_half_width` with the table's upper bound `t.at_most(df)` and then with the normal quantile. Only if d <= P falls between those two does it compute the exact quantile and a full estimate. Each call to the helper multiplies and then divides by root_n and by |mean|. The `estimated` flag only exists so that a new stretch can reuse `latest_` and avoid estimating twice.

The check itself does not need d. The test d <= P, meaning t·s/(√n·|mean|) <= P, can be squared into t²·s² <= P²·n·mean². All terms are non-negative, so this needs no square root and no division. I compute mean, variance and the allowed bound once per day. A small lambda then applies the test to any quantile, so the bounds and the exact quantile all go through the same expression. The old helper's comment insisted on one code path so that a larger t never gives a smaller d. The lambda keeps that property: t²·variance grows with t for positive t, so the bracketing logic between `at_most` and `normal_quantile_975()` still holds.

A mean of 0 used to give an infinite d and therefore was never within. In squared form, both sides would be 0 when variance is 0, and 0 <= 0 would pass, so the lambda explicitly requires `mean != 0`. A constant series with a non-zero mean has variance 0 and passes, just as d = 0 <= P did before. One thing I accept: at an exact tie the squared test and the estimate's stored `relative_half_width` could round differently. That can only matter at equality, and the estimate is now just a report, not the decision.

`relative_half_width` becomes a plain half_width/|mean| used only by `estimate`, which already computes the half-width. The estimate is built only when `estimate_wanted` is set, or when a new stretch starts, where it reuses `latest_` if it was just refreshed. This means `latest_` is no longer refreshed on at-hand days when nobody asked for it. I still need to look at any reader of `latest_` to make sure it only reads it after asking. I also need `values_.variance()` to exist and to agree with `sd()` squared, so that no square-root round trip is involved.

Tests should pin down that the within decisions, and so the chosen candidate day and its estimate, are unchanged across series where the quantile is in the table and where it is not. That includes series whose d lands between the z bound and the table bound. They should also cover a zero mean with zero and non-zero spread, and a constant non-zero series. A check that `stretch_start_` holds the same estimate whether or not `estimate_wanted` was set would also help.